Several lines in the archive sources and their tests run past the project's column limit. These include the one-line `text()` helper, the header-flag case table, chained payload builders, and long function signatures. This makes them awkward to read side by side and in review. I want these files reformatted so that every line fits within the limit and the wrapping matches the project's formatter style. Behaviour, test coverage and expected messages must stay exactly as they are.

Today the container test puts the whole `text()` helper on one line. It also packs the five-entry `cases` table for header flags and key codes onto the same line as the closing brace of its struct. A long chain of `value(...)`, `endValues()` and `entryStart(0)` calls sits on one line too. The same kind of overlong line shows up in other places: the `SimpleArchive` declarations of `unzipNextEntry`, `extractFile` and `copyChunks` and the definitions of those and `extractDirectory`, the `readEntryHeader` reserve/readExact condition, and the entry tests' case list. The cause is simply that these lines were written wider than the column limit the formatter enforces.

I will let the formatter's rules decide each break rather than wrapping by hand. That way each one comes out the way the tool would produce it. The function body gets its own lines. The initializer list moves to a continuation line after `cases[] =`. Chained builder calls break one per line at the dots. Signatures keep their parameters in the original order and simply wrap. I take care not to touch any token. The embedded-NUL strings such as `std::string("zero\0", 5)` and the split literal `"\xEF\xBB\xBF" "bom.txt"` keep their exact bytes and lengths. The expected error strings stay word for word, because the tests compare against them.

No logic changes, so no new test is needed. The check that matters is that the headers and sources still agree on every signature, and that the whole existing suite builds and passes unchanged after reformatting. That proves the formatting touched nothing but whitespace.